Loading a large hosts file is slower than it should be, and counting a single separator character outside quotes is part of the per-line work the file readers repeat for every line. That counting should be cheaper, while CountOutsideQuotes keeps giving the same results for case folding, quote pairs, doubled quotes, unclosed quotes and unquoted text.

CountOutsideQuotes walks the text with a general matcher built for multi-character patterns. It tracks patternFlipsQuote, steps by index and compares whole ranges, even though the file readers almost always count a single separator such as a comma. With one character, no match can span a quote. So I plan a short path for a pattern of length one. It folds the wanted character once, flips an inside flag on each quote character, and counts folded matches only while outside. This avoids rewriting the general loop and leaves multi-character behaviour alone.

The tests need to pin down these cases. Case folding on gives 2 for "A,a,'a',b", and case-sensitive gives 1. A doubled quote simply toggles twice, so "a,\"b,c\"\",d" counts 1. An unclosed quote hides the rest of the text. A quote of 0 disables quoting, so commas between quote marks still count. When the pattern is itself the quote character, it is never counted because every occurrence toggles. Whether the general path agreed on that last case probably still needs a look.